The strong search's move generation defends only against an opponent's coming straight four or four-three. A double three is ignored, so the search spends its width on moves that let the opponent make it and win. Nodes facing any of these threats should search only the answers that leave the opponent none, plus their own fours. If nothing stops the threat, every block of the threat's lines should be searched instead.

Right now GenerateMoves sets defend when CountAtLeast(opponent, ThreatFourThree) is positive. It then keeps any cell where our threat is at least ThreatFour, or where the opponent's threat reaches "stops" (a four against a coming flex four, otherwise a three). A double three never triggers it. That test also only asks where the opponent threatens, not whether our stone there actually takes the threat away. I want to collect the opponent's cells at ThreatDoubleThree or higher, dropping plain ThreatFour cells, into a member buffer m_ThreatCells with a count. A candidate passes if, for every such cell, the threat falls low enough once our stone sits on the candidate. Against a double three, a candidate that makes a three of our own also passes, since our three comes a move before their straight four. It never passes against a four-three.

To do this without playing each candidate, the board needs to answer "threat here were the other side on blocker". That is a new board query, and RateSide has to be generalised to rate a given set of lines. If no candidate passes, the threats may be weaker than their shapes, so I fall back to a Blocks filter. Blocks keeps the cells where the opponent would make a four, or a three when no straight four is coming. The filters and the collect loop move into an enum plus CollectMoves and Passes, leaving GenerateMoves to pick the filter, sort and cap. A test should check that the predicted threat after a block matches the threat after actually playing the stone, for blockers near the threatened cell.